The test file carries more scaffolding than it needs. A whole widget subclass with a hand-written paint routine exists only to put one opaque 20×20 red square into an otherwise transparent, frameless window for the screenshot test. The data for the library-loading test builds a value up front that is used in just one row. The settings-path check spreads one assertion over a block. One command-line row repeats what a neighbouring row already covers. The tests should check exactly what they check today, but read more directly, with less custom code to maintain.

The screenshot test builds a `SquareWindow`. It is a `QWidget` subclass that sets itself frameless and translucent in its constructor, resizes to 60×40, and overrides `paintEvent` to fill a 20×20 red rectangle at the origin with `QPainter`. The test then moves it to 100,100 and shows it. That class is the only reason the file includes `QPainter`. The behaviour it models is simple: a translucent top-level window with one opaque square in its top-left corner. Stock widgets can express that without a subclass.

I plan to make the window a plain `QWidget` built with `Qt::Window | Qt::FramelessWindowHint` and `WA_TranslucentBackground`. I'll place and size it in one `setGeometry(100, 100, 60, 40)` call. The square becomes a child `QLabel` at 0,0, 20×20, with a `background: red` style sheet. `QLabel` is already included, so the `QPainter` include and the helper class can both go. I'll keep the comment explaining why the window is translucent, moved to where the window is built. For a frameless window, setting the geometry should land it where move plus resize did, because there is no frame to offset. Whatever the rest of `takesScreenshots` asserts about the red square and the transparent surroundings should hold as before. That test is the check that the swap is faithful. I'd rather keep it unchanged than loosen it.

In the library-loading data, `text` is computed before the rows only to feed the "not a library" row. I'll call `PlainFile` inline in that row instead. The file is still created inside `temp` before the test function runs. The row still expects failure with a "Cannot load" cause.

In the settings-path check, the branch for a non-file result verifies that the directory exists and then returns. Folding that into one `QVERIFY(settingsFile || QDir(path).exists())` before the early return keeps the meaning. When `settingsFile` is true the check passes trivially and the later file-specific checks still run. When it is false, the directory must exist, exactly as now. No case loses an assertion.

The "explicit tour" row passes `--tour /tmp/t` with a display present. The row after it, "explicit tour without display", passes `--tour=/tmp/u` without one, and the expected summary has the same form. The first row adds little beyond the second, so I'll drop it and keep the one that also exercises the `=` form. Other test files have similar painter-based helper windows and one-use locals, and those are worth tidying the same way. Still, nothing there is needed for this file to build or pass. The main thing to confirm afterwards is that every remaining test runs and passes with the same assertions.